A new document started while recordings are already open is meant to compare them. Today that only works with one or two recordings. With three or more, pressing Ok in the Compare dialog gives no document at all, and the user has no way to say which two recordings to compare. The comparison's trace legends also say only "Here(first)" and "There(second)", without naming the files.

What is wanted: the Compare dialog lists every open recording so the user can pick the first and, optionally, a second. The comparison should be built from those picks, with the legends and the title naming the files used.

At present, CQuorvaneDoc::OnNewDocument checks whether any documents are open. If they are and the compare dialog returns Ok, it calls MakeComparison. MakeComparison refuses whenever there are more than two documents. Otherwise it takes the front document as the first recording and, when there are exactly two, the next one as the second. The dialog is shown without knowing what is open, so there is nothing in it for the user to pick. That is the cause: the choice is made by list position, not by the user.

My plan is to have OnNewDocument collect a name for each open document before showing the dialog and hand the list to the dialog's parameters. The name is the recording's file name, or "Recording N" when the file name is empty, so an unsaved document still has a label. The dialog keeps the picks as m_first and m_second. The first starts at -1, meaning nothing is picked until the user picks. The second is -1 when the comparison has only one recording, which gives a "Full" trace. A validity check on the parameters tells whether the picks can be used. When only one recording is offered, that one is picked automatically, since there is nothing to choose.

MakeComparison then indexes the offered list with those picks instead of taking front and next. I copy the shared document list into a vector so it can be indexed. A separate pick-by-name lookup is possible, but names can repeat or be "Recording N", so indexes into the list exactly as it was offered are more reliable. For the same reason, if the document count no longer matches the offered list, or the picks are invalid, no comparison is made. That also covers the old case of more than two recordings with no pick, which must still fail.

The edge cases are these. A first pick of -1 is invalid. Picking the same recording twice is invalid, as is a second index past the end, such as 3 out of 3. A second pick of -1 is valid and gives a single-recording comparison. When the dialog is cancelled, the code still falls back to the synthetic recording.

The legends change to include the file name, for example "Here(first): c.wav" and "There(second): a.wav", and a single recording gives "Full: b.wav". A ComparisonTitle of the form "Compare here.wav with there.wav" names the comparison. The existing two-recording test has to expect the new legend text and that title. The scripted test host needs a hook that fills the picks, and a record of the names it was offered.

The new test opens a.wav, b.wav and c.wav and gives each a distinct centre frequency. Since the comparison takes its centre frequency from its first recording, that shows which recording became first. It then runs these cases: picks 2 and 0, a single pick of 1, picks 1 and 1, no pick at all, and picks 0 and 3. For each case the test checks that the document is made or refused as expected, that the host was offered all three names, and that the pick starts at -1 before the user acts. For the cases that produce a document, it also checks the legends and the centre frequency. Finally, a one-item offer must be valid with no second pick. Documents are cleared at the end so later tests are unaffected.